The cell editor's undo history names its steps only in Chinese: typing, deleting, brush, fill, rectangle fill, clear, cut, paste and move selection. English users see these labels in the undo list and menus even when the rest of the interface is in English. The labels should go through the application's translation system, so they appear in English when English is chosen and stay Chinese otherwise. They should also be picked up by the string scan that keeps the English catalogue in step with the sources, so none can be missed.

Today every edit in CellEditModel passes a fixed QStringLiteral label to commit, commitStep or clearSelectionAs. The labels are "输入文字" in typeText and backspace, "删除文字", "画笔", "填充", "矩形填充", "清除", "剪切", "粘贴" in both pasteCells and pasteText, and "移动选区". Because they are plain literals, lupdate never sees them. No translator can reach them, and they appear in Chinese in the undo history whatever language the interface is set to.

I plan to wrap each label in QCoreApplication::translate with the explicit context "quillet::CellEditModel". I am not using tr(), because that would make the strings depend on the class being a QObject or declaring translate functions, and I still need to check which CellEditModel is. The explicit call works in either case. The context string follows the namespace-qualified class name, which is probably how the project's other translated classes appear. The file then needs the QCoreApplication include. lupdate only recognises translate() calls whose context and source are literals, so I keep both as literals at each call site. I am not routing them through a helper that builds the context.

The Chinese text stays as the source text, since the project scans with zh_CN as its source language and English as its target. This means the Chinese interface keeps working even when no translator is loaded. Repeated texts such as "粘贴" and "输入文字" share context and text, so lupdate treats each as a single message with one English entry. clearSelectionAs already receives a QString, so it is enough to translate at its two call sites, clearSelectionCells and cutSelection. The translation is computed when the edit happens, so a step recorded before a language switch keeps its old label in the history. I accept that for now.

Beyond the translate calls, this is also a good time to bring the file into line with the project's formatter. The cursor-slot call in setCursor fits on one line. The one-line switch cases in moveCursor and the if/else at the end of the row in typeCharacter each get their own lines. The small if in moveSelection goes on one line. None of this changes behaviour. I will check that the bodies stay the same: Up and Down still move one row, PageUp and PageDown still move at least one row, and Home still goes to slot 0.

Other files need work too. The committed translations/quillet_en.ts needs a finished English entry for each new message in the quillet::CellEditModel context. The new translation test runs lupdate over document, app, shell and editor and compares the result with the committed catalogue. I need this file to sit under one of those directories, or the strings go unchecked, and I need to confirm that.

The test should confirm that every message lupdate finds has a finished English translation in the committed catalogue. Translations should keep the same %N markers as the source, which hardly matters for these labels since they have none. The committed file should also contain no messages that the sources no longer produce. For this file, the thing to pin down is that all the undo labels appear under the quillet::CellEditModel context. With the English translator installed, an edit such as a paste should then record an English label in the undo history.